Rounding to a tenth is written several different ways across the sight-reduction and sailing code. In the Weems reduction it appears as a `ToTenth` helper in some places and as an inline "times ten, add a half, take Int, divide by ten" in others. Other reduction methods and the sailings display use the same mix. Every tenth-rounded value (the tabulated B, the A+B sum, Zn, the tabular Z, the minutes to a tenth and the printed intercept) should go through one shared, clearly named rounding rule. That way the numbers and printout stay identical, and anyone reading the code can see at a glance that the same rule applies everywhere.

In the Weems reduction, tenths come from two sources. `TenthMinutes` spells out `Int(m * 10.0 + 0.5) / 10.0`. `TableB`, the interpolated `WeemsB`, `WeemsAB`, `WeemsZn`, `WeemsTabZ` and the intercept in `DisplayWeems` all call `ToTenth`. Both are meant to round half up to one decimal. Having two spellings makes it hard to tell whether they really agree, and the same duplication exists in the HO 229, HO 208, HO 211 and sailings code. I want a single call, `numtext::RoundHalfUp(x, 1)`, that states the digit count and the tie rule in its name.

I'm replacing every place here that rounds a single value to a tenth. I'm deliberately leaving some things written out. The whole-number rounding `Int(x + 0.5)` stays, as in `WholeMinutes` and the whole-B branch. The fraction `f` in the B interpolation also stays, because it is a difference of two `Int` terms and not a rounding of one value. In the HO 229 code, some forms stay written out with a comment saying why: the minutes there are taken as one product by 600, and the tens correction scales by 100. The order of multiplication affects the printed digit in those cases, so folding them into a generic call could change output. I'm applying the same test here: convert only where the expression is plainly "x rounded to 0.1".

The risk is that `RoundHalfUp(x, 1)` differs from `Int(x * 10.0 + 0.5) / 10.0` at a tie or through floating-point representation. Examples are a value whose tenth lands exactly on .x5, or a product like `m * 10.0` that rounds differently from how the helper scales internally. Most inputs here are non-negative: the absolute intercept, log secants, azimuths from `TrueAzimuth`, and arcsine results. Negative half-values are therefore rare, but I still need to check that the helper floors the same way `Int` does. I also need to confirm that `ToTenth` itself matched the inline form. If it didn't, some outputs will move, and that should be a conscious choice, not an accident.

Other code has to follow. The Weems test that compares `WeemsB` against `ToTenth(LogSecant(10.0))` should compare against the new call instead. Once nothing else calls `ToTenth`, it can probably be retired, but I need to search the project for callers before removing it. The sibling modules should be converted in the same pass so no mixed spellings remain.

For tests, I want to pin down that each converted value produces exactly what the old expression produced. Tie cases at .x5 matter most, including values like 9°59.9′ of K~d where B is taken to a tenth. The printed intercept string with its "0.0" format should be unchanged, as should `WeemsAB` on both sides of the t ≤ 20 / whole-B switch. A direct unit test of the helper against the old inline form on a sweep of values, including negative ones, would show that the two are the same rule.